The test sandbox that launches the program under test has its own hand-written process spawning: it creates pipes, spawns the child, and later kills, reaps and decodes the exit status itself. The project already has a shared helper for running a child with piped output. Keeping two copies means they can drift apart in how exit codes are reported, how failures are raised and how an abandoned child is cleaned up. The sandbox should launch, wait for and clean up its child exactly as the rest of the project does, so tests see the same behaviour real callers get.

Right now `Sandbox::start` builds a `common::ProcessCommand` only to read its program and environment. It then opens two `O_CLOEXEC` pipes, sets up `posix_spawn` file actions (stdin from /dev/null, stdout and stderr onto the pipe write ends), builds argv and envp by hand, spawns, closes the write ends, and passes the raw pid and read fds to `Running`. `Running` owns those three values plus a `done_` flag. Its destructor sends SIGKILL and reaps if `finish` was never called, then closes both fds. `finish` drains both pipes, calls `waitpid`, and turns the status into `code`, using 128 plus the signal number when the child was signaled.

This copies what `common::PipedChild` already does. That class owns a child with piped stdout and stderr, exposes `out_fd()` and `err_fd()`, and has a `wait()` that returns the code the same way `run_process` gives it. So I'll make `Running` hold a `std::unique_ptr<common::PipedChild>`, and `start` becomes a single construction from `cmd`. The destructor can be defaulted, because killing a child that is still running belongs to `PipedChild`. I'd rather reuse the class than pull the spawn code out into another free function. The class already deals with fd ownership and reaping, and its codes match production by construction.

One piece is missing. `interrupt` needs the pid to send SIGINT, and `PipedChild` has no way to give it out, so I'll add a `pid()` accessor next to `out_fd()` and `err_fd()`. `read_line` keeps its polling and buffering logic, but it polls and reads `child_->out_fd()`. `finish` still moves `buffered_` into `result.out` and drains both fds through the same loop, then takes `result.code` from `child_->wait()`. The header needs its matching edit: the constructor now takes the child, `pid_`, `out_`, `err_` and `done_` go away, and `child_` takes their place. The spawn, pipe and wait includes can probably go too.

There are edge cases to check. Calling `finish` and then destroying the `Running` must not kill or reap the child a second time. That now depends on `PipedChild` tracking that `wait()` ran, which I need to confirm. The old code set `result.signaled` explicitly. With `wait()` returning only a code, I have to look at how `PipedChild` reports a signaled exit and whether any test reads `signaled`. Where that matters, the field should still come out right. Failure to spawn used to throw `std::runtime_error`. Now it probably surfaces as `common::Error`, so any test expecting the old type needs a look. I should also check that `PipedChild` gives the child a harmless stdin, because the old code explicitly used /dev/null.

Draining still blocks until EOF on stdout and then on stderr, in that order, before waiting. That is the same as before. A child that fills the stderr pipe while stdout is still open could stall either version, and this change doesn't alter that.

Tests should pin down a few things. A spawned program's lines come back through `read_line`. `finish` returns the remaining stdout, all of stderr and the exit code. After `interrupt`, the code reflects SIGINT the same way `run_process` would report it. Dropping a `Running` without calling `finish` ends the child promptly and doesn't hang.